Opening a database whose password record asks an absurd number of key-derivation rounds hangs the open. A value near the 32-bit maximum takes many minutes, and a damaged or deliberately edited file can do this on every open. Such a record should be refused at once with a clear "damaged" error that names the round count and the limit. Files written by the engine must keep opening as before.

CheckPassword reads the salt, the round count and the stored verifier from the record. It rejects only a count below 1 or a verifier of the wrong size, then passes the count straight to Derive. The count is read with sqlite3_column_int, so there is no upper bound. A record holding 2,147,483,647 rounds makes every open sit in Derive for a very long time before it fails. Reading through a 32-bit accessor also means a stored value outside int range is probably cut down rather than seen as it is, so any bound I add could be slipped past. I'll read the column as int64 and compare the full value against a fixed ceiling of 100000. That is far above the 2000 rounds the engine writes, and still cheap to derive. Only after the bounds pass do I narrow the count to int for Derive.

I'm rejecting rather than clamping on purpose. A clamped derivation could never match the stored verifier, and the user would get a misleading "wrong password". The over-limit case gets its own message with the count and the limit, so a damaged file is easy to diagnose. The existing check for counts below 1 and bad verifier sizes stays as it is. A test should check three things. A record with 100001 rounds is refused quickly with that message. A value beyond 32-bit range is refused rather than wrapped. A normal 2000-round file still opens, and 100000 is accepted.